Pressing Ctrl+A in a page's text field should select that field's text, never every row of the list, while Ctrl+A in the list itself still selects all rows. Today the field's behaviour relies on the window shortcut re-sending a synthetic key to the field. It should come from the real key reaching the field directly. The test should send Ctrl+A to the widget that has focus, not to the frame.

Right now the frame's Ctrl+A QShortcut fires, and its activated handler checks whether the focus widget accepts input. If it does, the handler disables the shortcut, sends a made-up KeyPress and KeyRelease to the field, and enables the shortcut again. This is fragile because the shortcut has to be toggled while the events are sent. I would rather the field claim the key before shortcut matching happens. So I'm adding an application-level event filter that accepts ShortcutOverride for QKeySequence::SelectAll. It only does so when the watched object is the focus widget, that widget sits in this frame's window, it has WA_InputMethodEnabled, and it is not a QAbstractItemView. The item-view exclusion matters because the list keeps its select-all-rows behaviour. The watched == focus check stops the filter from firing again as the override propagates to ancestors.

The frame needs to own the filter object and install it on qApp. The existing test sends the key to m_frame. A key press only goes to the widget the key is sent to, so a key sent to the frame would never reach the field. The test should press Ctrl+A on the field and then on the list. It should pin down that the field's selectAll count becomes 1 while the list still has 1 selected row, and that Ctrl+A on the list then selects 2 rows.